Lowercasing is implemented several times across the archive code, and not always the same way. One copy goes through the C library's locale-aware tolower, while another only folds A–Z. Names here are often CP932 bytes. Case folding should behave the same everywhere and be ASCII-only, so that extension checks and lowercased listings never depend on the process locale or touch multibyte bytes.

In this file, `Lower` applies `std::tolower` to every byte. That result depends on the current C locale. `RawName` uses it to strip `.gz`, `.bz2` or `.z` from a decompressed entry's name, and the tar creation path uses it to pick gzip, bzip2 or compress from suffixes like `.tgz`, `.tbz` and `.taz`. The lister elsewhere has its own `Lower` that folds only 'A'–'Z', and its `Shown` uses that for lowercased output. For ASCII suffix matching the locale probably makes no practical difference. Still, two helpers with the same name and different semantics is the kind of drift that eventually leaks into displayed names. There, changing a byte at or above 0x80 would corrupt a CP932 character.

I'll drop both local helpers and call one shared `AsciiLower`, included here through platform/FileInfo.h. I still need to confirm it folds only A–Z and takes its argument by value or const reference in a way that fits both call sites. I also need to check whether `<algorithm>` and `<cctype>` are still used in this file once the helper is gone.

Tests should pin down a few cases. `RawName` on "ARCHIVE.GZ" should yield "ARCHIVE". An archive named "X.TGZ" should select gzip. A lowercased listing of a name containing CP932 bytes should leave those bytes untouched and fold only the ASCII letters.